The ChildProcesses tests cover one contract, starting a child and getting its status and output back, but the check that arguments reach the child unchanged sits in a test of its own. Argument passing is part of what a plain run of a child promises, next to "returns its status", "says why it didn't start" and "gives stdout only on success". I want that check to live in the same test as those, with a name that says so. That keeps the suite's structure matching the behaviours it pins down. Nothing about what is checked should be lost or weakened.

Today the first ChildProcesses test runs the helper to check exit status, a missing program, stdout capture on success, nullopt on failure, and that a child reads the null device. A separate test, ArgumentsArriveAsTheyWereGiven, builds an argv of awkward strings and checks that the helper's "args" mode echoes each one back on its own line through CaptureOutput. Both rest on the same entry point, CaptureOutput, in the same single-child setting. The other test in the group, about delivering each stream to its own reader and piping into the next child, is a different concern. So the split is uneven: one narrow check stands apart from the test it belongs with.

I'll move the argument check into the first test and rename that test to ReturnEachStatusOrWhyItDidNotStartGiveStdoutOfASuccessOnlyAndTakeArgumentsAsGiven, so the name still lists every promise the body checks. I could instead have split the first test into one test per promise. But the suite's convention seems to be one test per group of related promises, with a long descriptive name, and the pipeline test already follows that. Merging keeps to that convention, where splitting would go against it.

The cases must come over exactly as they are, because each one targets a distinct quoting hazard. They are a plain word, an empty string, an embedded space, a tab, embedded double quotes, a trailing backslash, backslashes before a quote, shell and percent metacharacters, and a non-ASCII UTF-8 file name with a space in it. The expected output is still built from argv from the third element on, each followed by "\n", so the empty argument has to come back as an empty line and not vanish. A short comment inside the merged test will mark where the argument check starts, since it no longer has its own name to explain it.

Nothing outside this file needs to change for the move. The helper's "args" mode and CaptureOutput are used just as before. Elsewhere in the suite the AppDir check is going away alongside this; that is a separate decision and doesn't touch this file. After the merge, a failure in argument passing shows up as a failing expectation inside the combined test. The string comparison should still make plain which argument came back wrong.